The check in the GIF writer that skips a colour-table plan it knows cannot beat the best one compares against a bare 4096, the most codes an LZW table holds, with nothing saying what the number means. Separately, the file-local helper that sums code widths after a clear code is defined outside any anonymous namespace, so it has external linkage for no reason. The limit should read as the LZW table size, and the helper should stay private to the file. Behaviour must not change.

GifWriter::CannotWin reasons that the global table and a plan's own table code the same strings as long as neither fills. It declines to decide when bestCodes_ plus the 2^widest roots plus 2 reaches 4096, and the literal carries that meaning only implicitly. The file already names its other magic numbers, kLongestDelay and kPeriodPerDelay, in an anonymous namespace near the top. So I define kTableCodes there, with a one-line comment saying an LZW table holds at most this many codes, and use it in the comparison. The bound stays exactly the same: still >=, still the same sum. The code coder in CodePixels probably has its own idea of the 4096 limit. Whether it should share this constant needs a look, but I leave it alone here.

CodeWidths is a free helper used only by CannotWin. Defined at namespace scope, it is an exported symbol that could clash with a like-named function elsewhere. I wrap it in its own anonymous namespace in place rather than moving it up to the first one. That keeps it next to its only caller and its comment. No header should declare it, though that is worth checking. Since nothing observable changes, existing tests on plan selection and output size should pass unchanged. A test that pins the fill edge could still help: a best coding whose codes plus roots plus 2 lands exactly on 4096 should still fall through to real coding.